The managed picture reports itself settled as soon as the viewport stops sliding, even while frames the layout requested are still animating or waiting in an application's queue. Anyone reading the picture then sees windows at stale frames and treats them as final. It should count as settling until every requested frame is reported set.

Today managed_picture sets picture.settling only from viewport_sliding. A window whose frame request has gone out but has not yet been applied is invisible to that check. The window record only keeps last_sent_txid. The WindowFrameChanged handler notices that a report answers our own request when e.requested.value is set, and then it just skips. So nothing remembers how far the application has caught up. I'll add last_answered_txid to WindowState and set it to e.last_seen on that skip path. Settling then also holds while any window's answered id differs from its sent id. I use inequality rather than ordering because a mismatch of either kind means the record isn't settled.

An alternative is to ask the animation side whether it is still running. That would miss frames already handed off and sitting in an application's queue. The transaction ids cover both cases. A fresh window starts with both ids at their defaults, so it is not counted as pending. The desktop-start scenario test compares the window records before and after the echo. It needs its expectation updated so that each record now shows its sent id as answered. A new test should check that settling stays true after a frame is sent and clears once the matching report arrives.